The MainWindow home-card test checks that the tree's page-change step ran by asking whether a store-level table is open. That ties the test to a shared store table. It should instead confirm that the received-messages page's own grid is open on its table, which is what users actually see.

At the end of HomeCardsOpenTheirPagesThroughTheTree, the test asserts m->store->ADOTable6()->isOpen() as evidence that the tree entry's step ran. That couples the test to a numbered table on the shared store. Other changes probably move the received grid's data onto a model owned by the page, and if so the store table is no longer the thing that gets opened. Whether ADOTable6 still exists and what else uses it still needs a look.

I'll fetch the page through m->page(PageId::ReceivedMessages) and qobject_cast it to varkul::mailboxes::ReceivedPage. I'll use ASSERT_NE on the result so a missing page or wrong type fails cleanly rather than crashing. Then I'll expect received->model->isOpen(). This checks what the user sees, the grid open on its table, instead of an internal store detail. It does require ReceivedPage to expose model publicly. The test has to be able to include that header.